The fake library service used in tests does not answer requests for an attachment's annotations. A GET to /api/library/attachments/<key>/annotations today goes through the ordinary attachment handling, so client code that lists annotations cannot be exercised against the fake. The fake should list the annotations it holds for an attachment, in the form the real service uses, and should also support the related annotation and topic routes. Without this, the annotation features cannot be tested end to end. Existing attachment routes must keep working as before.

Right now the attachment handler takes the path segments after "/api/library/attachments/" and looks up the first one as an attachment in the connection's library. If it is missing, it refuses with 404 "No such attachment.". If the second segment is "file", it serves the file. Annotations share that prefix, so a request ending in "/annotations" lands here and never reaches a listing. The Library struct also has no place to keep annotations.

I will give Library a map of annotations keyed by attachment key, storing each entry as Json in the shape the service lists it, plus a topics vector kept in creation order. The listing will be declared as listAnnotations and sit with the annotation routes. Because the path shares a prefix with attachments, I will check in attachment() for exactly two segments with the second equal to "annotations" and hand off before the attachment lookup. I could register a separate, more specific route instead, but the handler already splits this prefix, and doing the check first also means an attachment key the library does not know about can still have its annotations listed instead of getting the 404. The other annotation and topic routes will go in their own installAnnotationRoutes, which FakeLibrary's constructor calls after the collection routes.

Tests should check that listing an attachment's annotations returns the stored entries unchanged, that the file route still serves the file, and that an unknown attachment with no suffix still gets 404. While I am in this file I will also rewrap a few long lines, searchItemJSON and the collection_keys assignment in createItem, without changing what they do.